Every change on screen lags one frame behind the input that caused it: each step draws first and only then reads input. Work left dirty at the end of a step also waits out the full idle period before it shows. The window should show each input's effect in the same step, and any pending redraw should follow promptly.

Today `tick` runs in this order: update the status and pages, call `root->render()`, then `window->pump()` and `console->tick`, then `track_edits`, `update_title`, `keep_recovery_copy` and `wait_frame`. So the frame on screen always reflects the previous step's input. I'll pump first and return at once if the window stopped running, since there is nothing to draw or wait for then. After that come the updates, title, render and console, in that order. `keep_recovery_copy` stays last, so its question still appears over a window that already shows its file.

If `data.changed` or `refresh_pages` is still set, or root or console still needs a render, `wait_frame` would sleep up to the idle period. So I'll ask the platform layer for a frame. It skips the wait, but never twice in a row, so constant dirtiness can't become a busy spin. `needs_render` on root and console probably needs checking or adding. Tests should pin that input shows in the same step's render, that closing skips rendering, and that two consecutive requests don't both skip the wait.